There is no way today to print labels to a network label printer without first setting up a print queue. A printer driver value such as "socket://host:port" is taken as a queue name, so the job goes to the spooler and fails. I want such values to send the job straight to the printer over the network.

A second problem affects runs that record which labels went out, such as the document run. A job the queue refuses is shown as an error and the run keeps going, so the label is counted as printed. In those runs a refusal should end the run.

Today UsesPrinterQueue returns true for any printerDriver that is not blank after trimming. So in DeliverJob a "socket://..." value goes to SendRawToPrinter as a queue name. I'll make UsesPrinterQueue return false when IsSocketAddress matches, which keeps its meaning of "this is a queue". In DeliverJob I'll check for a socket address before the queue branch: parse it with ParseSocketAddress and call SendToNetworkPrinter with targets.networkTimeouts. A bad address or a network failure is expected to throw UserError and stop the action, like a port failure does. The header comment has to say so. Tests should pin that "socket://10.0.0.5" and " SOCKET://label-1:9101/ " are not queues, while "socket:/label" and "sockets://label" still are.

For the queue path, SendRawToPrinter returns whether the job was taken, and today that result is ignored. I'll add refusalEndsAction to DeliveryTargets, off by default so the single label print keeps going. When it is set and the send fails, I throw SilentAbort after the message has been shown. The flag also has to travel from the print screen, where the document run turns it on around each print, through PrintDevices and PrintSession::Targets.